This test file keeps its own copy of the zlib code that builds a gzip member at a chosen compression level. The shared test support already has nearly the same code, but with a fixed level and kept private. Gzip test data should come from one shared helper, so the two copies cannot drift apart.

Today gzip_member in this file sets up its own z_stream. It calls deflateInit2 with the level it is given, window bits of 15 + 16 and a memory level of 8. It fills an output buffer sized from deflateBound, and on any failure it calls std::abort. The support library has zlib_coded, which does almost the same thing. That function sits in an anonymous namespace, is fixed at Z_BEST_COMPRESSION, and takes a const std::string&, so this file cannot call it for its varying levels. I will make zlib_coded public in testsupport, give it a level parameter, and have it take std::string_view. Then gzip_member becomes a single call with 16 + MAX_WBITS and the level, and this file includes support/coded.h.

There are two differences to accept. The shared helper uses memory level 9 instead of 8, so the compressed bytes may differ. Failures now throw std::runtime_error instead of aborting. That should be fine as long as the checks here only round-trip the data. The header and the other callers, gzip_coded and deflate_coded, probably need their signatures updated to match. A test should still inflate each member back to its input at every level used.